Closing all documents at once, or closing the main window, goes wrong when the user cancels partway through. Documents that were unchanged, or that the user already answered "No" for, are closed before the Cancel is reached, and the remaining documents may still be asked. Cancel should abort the whole close: every document stays open and no further questions appear. When the user does go ahead, each changed document should be asked exactly once per attempt. Only then are they all closed. This should hold for the real main window frame the program uses, not just a stock MDI area.

Today the close test builds its own QMdiArea, wraps each tamrixWindow in a QMdiSubWindow with WA_DeleteOnClose, and calls closeAllSubWindows. The test names that setup as how the main window holds documents, but the program's main window is probably the platform MdiFrame. The test therefore pins behaviour of a Qt stock widget rather than our own frame. Its expectations also encode the behaviour I want gone. With "first" answered Cancel, the unchanged document and "third" answered No, one frame survives. That is the document cancelled on, while the two after it are closed anyway.

The cause is that each child is queried and closed in its own step. A close-all walks the children and each close event decides for that child alone. Nothing before the refusal can be undone. The question I am about to fix is the order of asking versus closing. I want a query phase that asks each child's canClose in order and stops at the first false. A close phase then runs only if every answer allowed it. The client's closeAll reports the outcome as a bool, and the frame's own close goes through the same path. Letting each child keep closing itself and trying to reopen the ones already gone is not workable, since those already answered No have discarded their changes.

The edge cases are mostly about counting questions. An unchanged document must ask nothing in either phase. After a Cancel, later documents must not be asked at all. In the close phase a child must not be asked again through its own close handling, or a second attempt would show each box twice. The platform Document test double gains a counter for this reason. It expects one question each for the first two documents and none for the third on refusal. After the retry it expects two, two and one.

I move this test onto MdiFrame: construct one with a title and show it, and add documents through the client's addChild without maximizing. Open frames are then counted from the client's children after deferred deletes are processed. The platform tests cover both the frame close and the client closeAll in one table, so the two routes cannot drift apart. The frame has to be shown again between cases.

In this test I use four documents: "first", an unchanged one, "third" and "fourth". The first attempt answers No, then Cancel. The expectations are that closeAll returns false, exactly two boxes appear, "fourth" is never asked, and all four frames remain. That includes the unchanged one and the one answered No. The second attempt answers No three times. The expectations are true, five boxes in total, one more per changed document, and no frames left.